The test sources do not follow the formatting style the rest of the project uses, and the same drift shows up in other test and benchmark files. Struct braces sit on their own line, and one-line member function bodies are crammed next to their signatures. Brace initialisers also carry a space before the brace, as in `Call call {…}`. Running the project's formatter over these files therefore produces unrelated churn. The fake action runner used by the tests should be brought into line with the standard style, with no change in behaviour, so that future diffs stay clean.

The fake runner currently opens `struct Call` with its brace on a separate line. It defines the constructor, `setHandler`, `success` and `failure` as single-line bodies, and writes `Call call {actionName, {}, {}}` with a space before the brace. The formatter configuration the project expects probably attaches struct braces to the declaration line and never lets a function body share a line with its signature. It probably also drops the space in brace initialisers. The same pattern appears in the other test files, such as the connections-area test, the manager test and the journal benchmark, so these look like leftovers from before the style was enforced, not deliberate choices.

I am touching only whitespace and brace placement, nothing about what the code does. The constructor still registers `this` through `SSHSettings::setActionRunner`. `setHandler` still moves the handler into `m_handler`. `success` still returns `{true, 0, QString(), data}` and `failure` still returns `{false, code, text, {}}` with `code` defaulting to -1. The `Call` aggregate keeps the same field order, so `Call call{actionName, {}, {}}` initialises exactly what it did before. I could hand-tune the layout instead, but whatever I write must match what the formatter emits, or the next run will undo it. Applying the formatter's own output is the only stable choice.

The other test and benchmark sources need the same pass, or the tree keeps mixed styles. There is nothing new for a test to pin down. The existing suites, which rely on this fake runner, must compile and pass unchanged, and a second formatter run over the file should leave it untouched.